A file-pattern check that matches at least one ordinary file gets paths ending in a separator wrong, since such a path should mean "the files directly inside this folder". Dot files should not count as matches either. Folder-style paths in update scripts need to give the expected answer.

Right now CoincideArchivo hands the whole path to fs.CoincideArchivoComun and returns false if an Error is thrown. That single call gives me no way to say that a trailing "\" or "/" means "any file in this folder", or that hidden files don't count. I will do the matching here myself instead of adding more rules to CoincideArchivoComun, which probably has other callers that still need its current behaviour. I split the path into a folder and a pattern. A trailing separator gives the folder without its last character and the pattern "*". Otherwise the folder comes from GetParentFolderName and the pattern is whatever follows the last separator. Then I go through GetFolder(carpeta).archivos, skip any name that starts with '.', and test each one with CoincideComodin.

An empty folder name, an empty pattern or a folder that is missing returns false. Error is still caught, and everything that doesn't match falls through to a final return false. Tests should cover a folder path with both separators, a folder that holds only dot files, a folder that doesn't exist, a wildcard pattern, and a bare name with no separator. The new script cases with disco and linea sections are probably the right place for these.